The puzzle board's start, erase, hint and replay controls are still built from stacked image, caption and dark labels with a graphics-effect outline. They should move onto the shared game button. That needs two things the button cannot do now. It must swap its caption text mid-game (e.g. "see third step") without restating font and colour, and screen readers must hear the new name. It must also draw a caption off the picture's centre.

Today GameButton has only one setCaption, and it takes caption, font and colour together. The board screen changes captions on the fly: it resets replay to kSeeThirdStep and reads start's text to tell "play again" from "show scores". With the old label stack it just called setText on a QLabel. After the move, every call site would have to carry the original font and colour around. So I'm adding a text-only overload. It calls setText, then refreshName so the accessible name follows the caption, then update. Some button pictures also put their caption off their middle, and a positioned QLabel used to handle that. I'm adding setCaptionOffset, stored in caption_offset_, which defaults to a zero point. It returns early when the offset doesn't change.

In paintPictureFace I translate the text area by the offset after the early return on empty text. Every caption draw after that point uses the shifted area, so the shadow or halo moves with the caption, and the down-face shade still covers the full area. Tests should check three things. The short overload keeps font and colour, changes text() and updates the accessible name. A zero offset paints exactly as before. A nonzero offset shifts both the caption and its shadow.